When the webview's browser process ends and cannot be restarted, the window is left empty and the application never finds out. It cannot tell the user or react in any other way. The application should be told when its window has lost its page for good, so it can respond.

In run_window I build the shell and its dependencies, but nothing connects the application to a page that dies. The backend is gaining a hook that fires when the page is gone for good, which is after recreating the browser fails. The shell forwards that hook to a callback registered through Shell::on_window_lost, and that callback runs on the UI thread. On this side I only need to register the callback and pass the loss to a handler in lib/window_lost.hpp, together with the app, the app state and the runtime's executor. That handler decides what the user sees, and probably what happens to any work that is still running.

I register it before shell.run, because the loss can come at any time while the loop is going. The lambda captures shell by reference. That should be fine, since run_window keeps shell alive until the loop exits, but I'll confirm it. The hook is documented as never being called from inside the webview's own event handlers, so window_lost can touch the window without worrying about re-entering the webview. Tests should check two things: a lost window reports exactly once, and it does so outside the event handlers.